The Ogg set-up test file has grown past its job. It carries its own socket capture and Ogg/Vorbis reading helpers that other tests also need, and it also holds the LAME and no-encoder tests, which have nothing to do with Vorbis. When one of its parameterised cases fails, the test output shows the case as raw bytes, so you cannot tell which title or rate broke. I want this file to cover only Vorbis set-up, reuse shared helpers, name each failing case readably, and follow the project's formatting.

Today the top of this file defines the test plumbing. StreamCapture wires one end of a socket pair into Engine().streamSocket and drains the other end. PagesOf walks the bytes with ogg_sync_pageout and records serial, BOS and EOS for each page. LinksOf opens the bytes through ov_open_callbacks with in-memory read, seek and tell callbacks and collects each link's comments, PCM total, serial and bitrate bounds. Below the Vorbis tests sit NoEncoderTest, LameVbrTest and three LameSetUpTest cases. Those pull in lame.h, and none of them uses the Ogg fixture.

The capture and the readers are not specific to Vorbis set-up. Any test that inspects what the engine sends over the stream connection, or decodes the Ogg it produced, needs the same code. Copying it again would be worse than moving it once, so I'll put it in a shared header under tests/support and include that here. StreamCapture keeps its interface: ZeroChannelsIsRefused and the other tests still construct it and call Take, and ClosedByEngine still covers the case where DisconnectFromServer closed the sending end. The header has to bring in ogg and vorbisfile itself, so those includes and the sys/socket, unistd, cstring, algorithm and cmath includes can go from this file. vorbisenc.h stays, because the quality and managed tests probably still compare against library values. The file comment loses the mention of libvorbis and LAME.

The LAME tests and the "No encoder for the output format" test belong with the MP3 and format-selection coverage, not in a file named for Ogg set-up. I'll move them into a test file of their own rather than leave them under an Ogg heading. Their bodies, including the exact-text vbr mode cases such as "VBR_ABR" mapping to vbr_off and the resampler being dropped during set-up, should carry over unchanged so nothing is lost in the move. The build's test list will need the new file registered, which still needs a look.

For parameterised failures, googletest falls back to dumping the struct's bytes when it has no printer. That is useless for CommentCase, which holds pointers and a vector. I'll add a PrintTo overload for each parameter struct: CommentCase prints its title and source description, QualityCase prints "OggQuality" with the setting, ManagedCase prints minimum/nominal/maximum in kbit/s, and VorbisErrorCase prints the nominal rate and sample rate. Each overload goes in the same anonymous namespace as its struct, so argument-dependent lookup finds it. That is why the file now needs ostream. I won't write operator<<, because PrintTo only affects test output and adds no stream operator that other code could start relying on.

The remaining edits are formatting to match the rest of the tests. Access specifiers get a two-space indent, and long aggregate initialisers put one argument per line once they wrap. This follows the layout the settings, resampler and server sources are moving to. It changes no behaviour, and I'll keep it to lines this file already has.

As for verification, the suite should still pass unchanged. The comment cases, including the UTF-8 artist and title and the bare "-" title, should still decode through LinksOf from the shared header. A deliberately broken expectation should now print a readable case description instead of a byte dump. The moved LAME tests should pass from their new home, and this file should compile without lame.h.